The fake StatusNotifierWatcher that the tray tests use only covers the easy case. It claims the name, always reports that a panel (host) is present, and answers every registration at once. Real desktops are less tidy. The panel can start after the watcher, or leave while the watcher stays. A watcher can freeze and never answer. Another watcher can take the name over. The test watcher needs to be able to act out each of these on demand, so the tests can check that the program's tray icon and window behave correctly in each situation. At the moment none of these cases can be tested.

The watcher today is a small Qt program. It exports an object at /StatusNotifierWatcher, claims org.kde.StatusNotifierWatcher with bus.registerService, and answers IsStatusNotifierHostRegistered with a constant true. RegisterStatusNotifierItem always replies. Because the name is claimed through the plain call, it can be neither replaced nor taken over. The program side is moving away from "a watcher is on the bus" as its test for a usable tray. It now tracks two things: whether the watcher took the icon, and whether the watcher has a host. It also reacts to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, retries a registration that gets no answer within a limit, and watches for owner changes on the name. None of that can be tested against a watcher that never varies.

For the host, I'll replace the constant with a host_ field that starts true and is exposed through the property. A HostCame(bool) method will emit StatusNotifierHostRegistered when the host arrives and the new StatusNotifierHostUnregistered signal when it leaves. It should do nothing if the state does not change, so repeated signals don't emit twice. The new signal goes into the signals section so ExportAllSignals publishes it. --host-later starts the watcher with host_ false.

Tests need a way to move the host at a moment they choose. Signals fit: the test already holds the pid. SIGUSR1 means the panel comes and SIGUSR2 means it goes. A signal handler must not touch Qt objects, so the handler only stores 1 or 2 in a std::atomic<int>. A QTimer on a 20 ms poll exchanges it back to zero and calls HostCame. A self-pipe with QSocketNotifier would be tidier, but a poll is simpler and fine for a test helper. One edge case: if both signals arrive between two polls, only the last one counts. For tests that send one signal at a time, that is acceptable.

--silent makes RegisterStatusNotifierItem call setDelayedReply(true) and return without ever replying. The caller then sees a pending call that never completes, unless the bus gives up first. That is exactly what the program's retry limit is meant to cover. The frozen-panel test itself uses SIGSTOP instead, which is a separate case. For takeover, I'll claim the name through QDBusConnectionInterface::registerService with a replacement option and an allow option. By default these are DontQueueService and DontAllowReplacement. --replaceable switches to AllowReplacement, and --replace switches to ReplaceExistingService. Success is judged by the returned value being ServiceRegistered, so a queued or refused claim still exits with the existing error message. The first watcher, once replaced, keeps running without the name. The test fixture tracks extra watchers in others_ and stops them in TearDown.

The rest comes in the same change. The item drops its area_present constructor argument and gains the host tracking, retry timer and owner-change handling. The test fixture's StartArea accepts options and passes them on to the watcher. Existing waits now also require TrayCanBringBack, since "listed" is no longer the same as "shown".

The tests should pin down four things. First, a frozen watcher doesn't hold up window creation and gets the icon once it resumes. Second, a host that arrives late makes the icon usable only after SIGUSR1, and SIGUSR2 makes it unusable again. Third, a silent watcher doesn't block, and the item is re-registered with a watcher that answers. Fourth, a replacing watcher receives the icon without the program restarting.